When an HTTP request in the runtime follows a redirect to a different origin, it still sends every header the caller set, including Authorization and Cookie. Those credential headers should stay with the origin they were meant for. Other headers should still go on with the redirected request.

RequestInfo keeps its headers as raw "Name: value" strings in a vector. addHeadersFromJson builds them by joining name and value with ": ". When HttpTask handles a redirect, it rewrites info->url and reissues the request with the same header list, whatever the new origin is. I want a member on RequestInfo that removes the credential lines, and HttpTask will call it only when net::sameOrigin says the target differs from the old URL. Which names count as credentials should come from net::isCredentialHeader, so the list is defined in one place and not copied here. I need to check that it compares names case-insensitively.

To get each line's name, I take the text before the first ':' and trim trailing spaces and tabs, so "Cookie : x" still matches. A line with no colon is treated as a bare name. An all-blank name trims to empty and is kept. I'll filter with erase and remove_if. Tests should cover three cases. A cross-origin redirect loses Authorization and Cookie but keeps a custom header. A same-origin redirect keeps all of them. Spacing before the colon does not prevent the drop.